Two calls in the fuzz checks file do not match the project's formatter style: one Compare call is wrapped for no reason, and one fprintf call has its arguments aligned oddly. Please reformat both so that running the formatter produces no churn, with behaviour unchanged.

The Compare call in SameScan that checks the skipping list is split over two lines even though it fits on one under the column limit the formatter probably uses. Its sibling just above, the walking case, already sits on one line. In Checks(), the fprintf that reports an unknown TINTLINE_FUZZ_FAMILY continues its string on the line after stderr and puts family on the same line as the closing fragment. The formatter would instead put each argument on its own line, aligned after the open parenthesis. I will make both calls look the way the formatter would leave them, so that its output matches the code as written.

This is whitespace only. The concatenated message text, the format argument, the std::exit(2), and the Compare arguments all stay the same. I will not reword the message or change the list of families, because that would mix a real change into a style fix. No new test is needed. The fuzz checks should behave exactly as before, and running the formatter over the file afterward should produce no changes.